The program's schema (`ProgramSchema.h` and the `Programa()` it provides) currently sits under `shell/` in the `shell` namespace. It is not shell-specific, and it now belongs in its own `programa` area. Every caller, including the tests and benchmarks that open a `common::Sessao` with it, has to build and run against the new location.

This benchmark builds its `World` by opening a `common::Sessao` with `shell::Programa()` from `shell/ProgramSchema.h`. Once the schema lives under `programa/`, that include and that qualified call no longer resolve. The fix here is to include `programa/ProgramSchema.h` and pass `programa::Programa()`. I move the include into its alphabetical slot among the others. I'd rather not leave a forwarding header or a namespace alias in `shell`: it would hide stale callers instead of surfacing them at compile time.

The same edit is needed in the other benchmarks and fixtures that construct a session. One benchmark has a global `double programa` that would now collide with the namespace name, so it should be renamed, for example to `peloPrograma`. I should grep the project for any remaining `shell::Programa` or `shell/ProgramSchema.h` references.

No behaviour changes here. The check is that everything builds and the existing tests and benchmarks open their sessions as before.